The main dialog still does its own bookkeeping for remembering which rows are selected by file and picking them out again after a reload. That mixes list-control fiddling into an already crowded dialog, and other parts, such as save and undo, depend on the dialog for it. I want this handled by its own small unit, with behaviour unchanged: the focused row stays first, all rows of a file are reselected, and only one selection notice is sent.

Today `SelectedFileKeys` puts the focused-and-selected row's key first, then adds the keys of the other selected rows from `m_pTable->GetSelectedRows()`, skipping the focused one. `SelectRowsOfKeys` builds an `unordered_map` from each `FileKeyOf(row)` to every row with that key. It gathers the rows for the given keys in key order and returns early if the keys or the matching rows are empty. Otherwise it selects them inside a `CWindowWork::CQuiet`, so the whole selection sends one notice, then focuses the first row and sets the selection mark on it. After that, the dialog calls `ShowCover` and, when `m_bBoxesFollow` is set, `FillEditBoxes`.

I am moving both halves into a `CRowSelection` that holds `m_list`, the table, the session and the work object. `SelectedFileKeys` becomes a one-line forward to `Keys()`. `Select(keys)` returns whether it selected anything, so the dialog still skips `ShowCover` and the box refill when nothing matched. The cover and the edit boxes stay in the dialog because they are its business, not the selection's. I could have left the map logic in place and only split out a helper, but `CSaveUndoing` already reaches it through a lambda, and a separate object can be shared more cleanly. The `unordered_map` include moves with the code.

Order matters. `m_pSelection` must be created before `m_pSaveUndoing`, because that lambda calls `SelectedFileKeys`. It is also reset in the destructor along with the other members. Tests should check that the focused key comes first and is not repeated, and that keys with no rows are ignored. They should also check that an empty result leaves the selection and cover untouched, and that after a reload the first key's row gets the focus and the selection mark.